The open-tabs list, the manage-tables screen and the staff settings screen each build the same body by hand: a grey, centred "nothing here yet" label and a scrollable column of rows beneath it. The copies have already started to drift apart. I want one shared piece that builds this body for back-office list screens, so they look and behave alike and later tweaks land in one place. Object names and current behaviour must stay as they are.

Right now the tabs list constructor builds this body inline. It makes the empty label with plainLabel, centres it, turns on word wrap, colours it #6b7280, hides it and adds it to the layout with stretch 1. It then makes a bare rows widget whose QVBoxLayout has zero margins and zero spacing, wraps it with scrollOver under "tabsListScroll", sets the scroll area to Qt::NoFocus and adds it with stretch 1. Manage tables does the same. Staff settings leaves out word wrap and never touches the scroll's focus policy. So I'll move the construction into a shared helper under screens/back_office that takes the parent, the outer layout, the empty text and both object names, and returns the label, rows widget, rows layout and scroll area. Each screen keeps its _empty, _rows and _rowsLayout members and its refresh logic as they are.

I'm leaving the focus policy out of the helper and returning the scroll area instead, because staff settings doesn't set it. Baking NoFocus in would quietly change how that screen's keyboard focus works. I still need to check what the helper does about word wrap on the staff label, and make sure any change there is intended. Tests should check that the object names "tabsListEmpty" and "tabsListScroll" can still be found, that the empty label starts out hidden, that the tabs list scroll area still has Qt::NoFocus, and that rows still end up inside the scrolled widget.